The About screen still reaches the title band through member functions on the game object, and those wrappers always draw into the global screen instead of the surface that Draw receives. The screen should measure and draw its band through the shared title-band code, onto the target it is given, so the leftover members on GameApplication can be retired.

Right now LayOutAbout asks game.TitleBandHeight() for the band height, and AboutScreen::Draw calls g.DrawTitleBand("About", false). Both are thin members on GameApplication that forward to the free functions. The draw wrapper always paints g_screen, so the target parameter of Draw is ignored for the band, even though the rest of Draw, DrawDarkBand for example, uses target. I'll call TitleBandHeight(game) and DrawTitleBand(g, target, "About") directly and include screens/title_band.h. The height used for layout stays the same, because the old member only forwarded to the free function.

This is the same move the other screens are making: deployment, define weapons and landscapes, player settings and customize controls. Once every caller is moved, the forwarding members and their declarations in GameApplication can go. Any remaining caller of those members elsewhere still needs a check, or the build breaks. A test should confirm that the About band appears on the surface passed to Draw and that the content still starts just below the band.